The About window still says "All rights reserved", and its disclaimer threatens prosecution for copying, even though the program is free software. Both texts should name the GPL, version 3 or later, so users know their rights. Each should still fit its label without being cut off.

Today the About window's copyright label, Label1, ends with "All rights reserved." The disclaimer in lblDisclaimer, set in Form_Load, says that copying or passing on the program without permission leads to prosecution. Neither matches a GPL release. I am rewording both. The notice will name "GPL-3.0-or-later". The warning keeps its copyright-law opening, then says copying and changes are allowed under the GNU General Public License, version 3 or later, and that copying in any other way may bring penalties.

The label geometry stays as it is, so the new text has to fit the existing boxes. The notice must fit on its single line, and the disclaimer must stay inside the bounds the test already checks: between 250 and 310 characters. The test should stop expecting "All rights reserved" and look for the licence strings instead. It should also check that the notice's horizontalAdvance is no wider than the label, and that heightForWidth at the label's width is no taller than its height. That catches clipping if someone rewords the text later.